The configuration dialog takes the program's concrete MIDI input and output port objects. It calls MIDI-layer helpers itself to list devices, match stored names and reopen ports, so the settings code is tied to the MIDI system. The dialog should work from what it is handed and know nothing of the MIDI layer. Listing, closing, reopening by stored name and the "None"-only list for a missing port must keep working.

Today TfrmConfig holds a MidiIn* and a MidiOut* and includes the MIDI port header. FillList is a template over the port type and calls DeviceNames. PortRow calls FindPortName, and Apply calls OpenConfiguredInput and OpenConfiguredOutput. A null pointer means no MIDI system. I want the dialog to receive a small value of std::function members instead: deviceNames, close, openNamed and find. An empty value counts as "no port". The program builds one of these from each real port in a separate app-side header, so only the app layer links the two together. I prefer this over an abstract interface class because the dialog needs only these four operations, and it keeps the settings code free of MIDI types.

PortRow now needs the port so it can use that system's name-matching rule. With an empty port it should return -1 for any name other than the empty one. Every caller has to change: startup, the fake-port dialog tests and the two JACK tests. The JACK tests should still show that a chosen output reopens after a restart, and that a stored name is found again after the port order changes.